In the "Właściwości kombinacji" window, the occurrence chart on the second page can be zoomed with a rubber band. After a few tight zooms of only a few pixels each, the chart no longer reliably shows the draws that held the combination: the area where a draw held it should stay painted in its navy colour, but it probably goes blank. Zooming closely is exactly how a user inspects a single draw in a long history, so the chart must keep painting the occurrences correctly however deep the zoom goes.

The occurrence chart in TfrmCombProp has one area series over the draws of the range. It holds a step for each draw that contained the combination. With a long Lotto history there are more draws than pixels, so the area is probably painted column by column, from spans worked out for each pixel column. Each rubber-band zoom of about three pixels narrows the horizontal axis by a large factor. After a handful of them, the first and last points of the series map to screen positions far beyond what an int can hold. My suspicion is that somewhere on that path an x position is converted to an integer pixel or column index. Once it overflows, the spans come out wrong or empty, and the visible draw is no longer filled.

The fix belongs in the shared column-area painting. It should compute which columns a line segment crosses while staying in floating point, and clip to the plot before any integer conversion. A segment lying wholly off the plot on either side should then cover nothing. I will still need to check which conversion actually overflows. I don't want to cap the zoom depth or widen the rubber band's minimum size. Users want to zoom as far as they like, and a cap would only hide the arithmetic problem. Because the same painting serves other windows, such as the frequency ranges chart, their charts have to keep painting at once after each redraw as well. Those get their own tests next to the painting code.

For this window I want a test that goes through the real path: the window opened from the frame, the real Lotto history loaded through StatDrawsMan, and the rubber band driven by mouse press, move and release on the QChartView viewport, rather than a direct chart->zoomIn. That covers the view's own conversion from the dragged rectangle to a zoom. The test picks a draw from the second half of the history that held 7. It aims at the middle of that draw's step, at x equal to the draw plus 0.5 and y at 0.5, and maps that value to viewport coordinates again before every zoom, since the mapping changes each time.

On each of five rounds, the test first asserts that the axis range really shrank to under a tenth of its previous width. This keeps a zoom that silently failed from passing as a painting success. It then grabs the view into a QImage and expects the pixel at the target to be the chart's navy. toQColor turns the stored colour value into that navy, so the test needs the Graphics header, and it needs QValueAxis to read the bottom axis.

The edge case that matters is the one the test reaches by the fifth zoom. Both ends of the series lie far beyond int range while the chosen draw sits in the middle of the plot. SCOPED_TRACE on the round number shows which zoom depth broke first if the test fails. The file's opening comment also needs a mention of the zoomed occurrence chart.